When the program is installed, its folder is read-only, yet the command-line tool and the GUI treat one folder as both the place to read shipped files (language packs, reference tables) and the place to write settings and data. Installed copies need a per-user writable folder, seeded from the install, while shipped files are still read from wherever they exist.

Today the command base class keeps the program folder as a plain QString set by setProgramFolder and returned by programFolder(). Every command then builds paths under that one folder, so sys.ini, data/ and the language packs all come from the same place. That breaks once the program lives in a read-only install. The resolver now returns a ProgramFolder value that knows both halves: a writable path and the read-only install. So the command should store that object instead of the string. I keep programFolder() returning the writable path, with the trailing '/', so existing commands that write ini/sys.ini or data/ keep working unchanged. I add programFiles() to expose the whole object, so pack and reference-table lookups can use readOnlyFile().

Keeping the old accessor means fewer call sites change now. The ones that read shipped files still need a look, so they can move to programFiles(). The caller in CommandLine::run already seeds the folder before handing it over, and skips seeding for --help. TMain_Form gets the same pair of accessors. A test should check that programFolder() equals path() of whatever ProgramFolder was set, and that programFiles() returns that same object.